Today every HTTP client works on its own. Each one re-reads the extra certificate-authority file on every new TLS connection and loads the system's authorities again. No client reuses another's connections, resolved names or TLS sessions, so a deployment check that runs many requests does the same setup over and over.

Separately, the scheme check lets through addresses that are not absolute http:// or https://, such as "http:/x", "http:///x", "http//x" or a bare host. libcurl then fetches them over http.

Wanted: the clients of one program share this transport state, with the authority file read once. Any address that is not an absolute http:// or https:// one is refused without being sent, and the refusal gives a reason that does not echo the address.

Right now HttpClient keeps m_caFile as a string. SetCaFile stores the path, and the AddAuthorities callback calls X509_STORE_load_file on that path for every new TLS connection. Each client also has its own easy handle and transfers on its own. So the system store is built per client and nothing is reused between clients, even though DeploymentCheck gives its config client, every service client and the RelayRefusal client the same file. The scheme check only asks whether the text names http or https. libcurl is lenient about the slashes and a missing scheme, so malformed addresses still get fetched over http.

I'll add a transport object that several clients hold through a shared_ptr<const>. It owns the extra authorities, read once, and the state that has to outlive a single transfer. Reading the file inside the callback is therefore replaced by a call on the transport. Transfers run in a multi handle taken from the transport instead of a private one, because libcurl keeps the cached store and the kept connections at that level. SetTransport attaches a client to the shared state. SetCaFile stays, but now builds a private transport, and a default-constructed client gets its own transport without extras. m_transport has to be declared before m_handle so that it is destroyed after the handle, since libcurl needs a share handle to outlive the easy handles that use it. DeploymentCheck then builds one transport from the CA file and passes it everywhere it used to call SetCaFile. For addresses, the client checks with a strict reader before sending and reports RefusedScheme. I need to update that enum comment and the comment on Get.

The tests should go through a table of spellings: the plain address and an upper-case scheme are fetched; one slash, three slashes, no scheme, a leading space, ftp, and a missing colon are refused. For each one, the test pins the reader's scheme, validity and reason text, checks that the reason never contains the address, and checks that the server received no request for a refused one.